When zr_CopyFile fails partway through copying records, the target table it created stays on disk, along with any memo file or long-field-name file beside it. Someone can later open that partial table and take it for a complete copy. A failed copy should leave nothing behind: not the table and not the files that belong with it.

At present, zr_CopyFile builds the target with createLike, runs copyRecords, and closes the helper area with closeHelper. It then returns the result whether or not the copy worked. On failure the table file it created, plus whatever memo or long-name file createLike made next to it, is simply left on disk. The cleanup has to happen after closeHelper, because the area has to be closed before its files can be deleted. By then the area is gone, so I capture the table's path with tableFileName(e.areas[to]) while the area is still open. Deleting only the table path is not enough, because the companion files would be left orphaned. I'll add a small helper that looks for the table stem with each memo extension (.FPT, .DBT, .ZMT) and with .LFN, and removes whichever exist. It then removes the table itself.

The lookup goes through os::findFileIgnoringCase because the extension on disk may be in a different case. Removal uses the std::error_code overloads and ignores errors, since a cleanup failure should not mask the copy's own failure or throw out of the exported function. A test should force copyRecords to fail and check that neither the table nor its memo file exists afterwards. It should also check that a successful copy leaves both in place.